Test and bench helpers reach into Form1 through its entryPanel() accessor and treat the panel as the holder of entry text. Entry text should be read and written through the calendar model instead, and the panel kept only for its widgets. Tests should stop depending on Form1's accessors for the panel and entry store.

Right now loadFilledWindow fills every day of every month by calling form.entryPanel().setEntryText(month, index, ...). That ties the helper to Form1 exposing its panel and to the panel owning entry text. The same pattern shows up in the startup bench and the panel tests, which also read panel.entryText and hook entryStore() for a write observer. I want one shared support header that hands tests the parts of the window they need. The calendar gets text reads and writes. The panel gets box, scroll bar and notice access. I prefer that to keeping per-file Form1 accessors, which would spread the coupling further.

In this helper I include the support header and route setEntryText through WindowParts::calendar(form). The loop bounds over CalendarMonths stay the same, and so does the dayOfYear key passed to entryOf. Other callers move in the same way. Some checks stop using entry text for what a box shows and read box(month, index)->text() directly, because a long entry is shown cut but kept whole. Tests should still pin that difference down: box 2,0 shows the text truncated to EntryTextValidator::longestText, while the calendar returns the full entry. Whether Form1 can then drop its public accessors still needs a look.